The choice-combo header still carries table-lookup work and depends on the whole app state. Ten-coin engine code now returns outcomes instead of touching panel controls. So the header should only cover panel controls, and the panel still needs a single way to switch the table combo and its label together.

Today this header declares the role combo and the two choice combos, plus two lookups. look_up_choice_table runs the lookup steps of select_choice_table without its clears and returns false when role or table_choice names no entry. select_direct_table sets slide_table from a role entry. It includes app/state.h. take_ten_coin_left_stop and compose_ten_coin_tables now take EngineState and report results, where offer_ten_coin_split used to reset IDC_TABLE_COMBO and call enable_table_choice itself. So the panel side has to own enabling the table choice.

I'll drop the two lookup declarations and include app/panel.h instead of app/state.h, since the remaining functions only need Panel. I'll declare enable_table_choice here, documented as toggling the table combo and its label together, combo first. Probably the lookups move to engine code. Their callers, and wherever enable_table_choice was defined before, still need checking. Tests should pin down that the combo and label always share an enabled state, and that select_choice_table still does nothing when the role or choice has no entry.